When the pinger settings are saved, any value Windows refuses to store is silently lost: the save looks successful, yet the next start brings back the old setting. Saving should report which of the pinger settings failed to store, naming them the way the user sees them, so the caller can warn the user and keep the unsaved values instead of pretending all is well.

Right now WritePingerSettings returns void and calls SaveMachineSetting six times: the pinging check box, automatic and manual mode, host, interval index and sound. It throws away every result. So a refused write, for example a denied machine key, never reaches the form. The RAM and main settings forms are being moved to a shared SettingsSaveTally that counts each SaveMachineSetting result against a user-facing label. I'll use the same type here and return it, rather than returning a bool or stopping at the first failure. With the tally, every failing value gets named, and the caller can build the usual UnsavedSettingsMessage.

The labels should be the texts the user knows: "Enable Pinger", "Automatic Mode", "Manual Mode", "Ping Host", "Ping Interval" and "Play Sound at Ping". The write order and formats stay the same. The header gets the new include and signature, plus a note that the refused values are in the result. The pinger form's save handler probably needs the same treatment as the RAM form: keep the fields dirty and show the error when not all values are stored. That still needs a look. A test should redirect the registry, force one write to fail, and check that the tally names exactly that setting.